When the uninstaller cannot open its install log, for example because another program holds the file without sharing, it currently reads nothing and treats the log as empty. It then goes on: it unregisters the product and removes itself, while every file and folder the log names stays on disk. That leaves a half-uninstalled product that nobody can finish cleanly. A log that is there but cannot be read should stop the run with a message saying why. Once the log is free, the next run should uninstall normally. A missing log, an empty log, or a log that stops at a bad line should still let the run go on.

Today `install_log::read` gives its caller nothing back. It opens the path, reads blocks, parses lines into the `first`/`last` list, and on any trouble just stops. The tests call it and ignore the outcome. So "the file is not there", "the file is held by someone else" and "the file ended" all look the same to the caller: an empty or short list. The startup checks then proceed as if there were simply nothing to remove, which is the harm described in the task. The cause is that the reader swallows the reason it stopped.

I want `read` to return a `DWORD`, a Windows error code, and to let the caller decide. I prefer this to a plain bool because the end-to-end path has to show the user why it stopped, and `hm::system_error_text` can turn the code straight into a message box text. I also considered making `read` itself fail on every open error, but the caller must keep going without a log. A null path should answer `ERROR_SUCCESS`, a missing file `ERROR_FILE_NOT_FOUND`, and a folder `ERROR_ACCESS_DENIED`. The startup checks can then treat "not found" as "go on" and a sharing violation as "stop". Which codes count as benign is the caller's policy, so it belongs there and not in the reader.

The reader stopping on its own terms has to stay distinct from a system failure. Reaching the end of the file, hitting a header that does not fit, or meeting a line that exceeds the line limit all mean the file was read, so the answer is `ERROR_SUCCESS`. A failed `ReadFile` mid-file is a real failure and must come back as its code. In the existing block-versus-byte test, the injected `failing_read` failure should surface as `ERROR_LOCK_VIOLATION` in both modes. Damaged logs in `survives_damaged_logs` should still answer success whenever no allocation fails.

The subtle edge is a too-long line sharing a block with a later failing byte. The reader must stop at the line's limit without reporting a failure that lies beyond it. Otherwise the answer would depend on block size, and a one-byte reader and a block reader would disagree. So I'll pin three offsets within one block: a failure inside the line before its limit gives a lock violation, and one past the limit or on the next line gives success. In every case only the folder entry comes back.

Sharing also needs a look. The open should share reading only, so a writer holding the file shared still yields `ERROR_SHARING_VIOLATION` rather than letting the log change under the reader. I'll test two holders, one with no sharing and one open for writing with full sharing, using the `file_handle` from scoped_handle.hpp. After each holder releases its handle, the same `install_log` should read both entries whole.

Beyond this file, the startup checks need to act on the answer, and the uninstaller needs to show the error box and exit 0 without touching anything. To test the holder from outside, the `sync_holder` helper gets a `file` mode that opens an existing file without sharing. The startup-check cases should cover an empty log, a log stopping at a bad line, and a held log, the last one answering "0". The end-to-end test should check that the box text matches the system text for a sharing violation, that nothing is touched, and that a later click-through removes everything.